On the pairing pane, the QR panel is sometimes given less height than its content needs. It squeezes the gaps between its texts and then overlaps the texts themselves, at some window sizes and for some of its faces. The panel should always get the height its content needs. The text-fit test should catch both overlap and squeezed spacing, not only cut-off text.

The panel's body is a plain QVBoxLayout. A vertical stack asks the panel's heightForWidth at the width it offers, which is its own whole width. The QR panel has a maximum width and never actually takes that width. Its wrapped texts are therefore measured at a wider width than they really get and counted in fewer lines than they show. The panel ends up lower than its content, and the layout takes the shortfall out of the gaps first and then out of the texts.

I'll give the panel a body layout whose heightForWidth clamps the offered width to the widest inside the panel can really have. That is the panel's maximumWidth less its contentsMargins. The width passed in is the panel's inside with the layout's margins included, so subtracting only the widget's own frame is right. Clamping in the layout fixes every panel at once, rather than patching each caller's size hints.

The existing test, which walks every face across window sizes, already checks cutTexts. It should also check overlappingTexts. It should also assert that pane->qrPanel() is at least as tall as its own heightForWidth at its actual width, because squeezed gaps show up before any text overlaps.